The folder-index tests only exercise a crowded directory. A small directory can also get an index when it is looked up again soon after, and nothing checks that answers from that index stay identical to a fresh read while the directory changes.

The lookup in FindIgnoringCase does not index only crowded directories. It also builds an index when Indexes().ScannedAgain(directory) reports a repeat lookup, and the scan is getting an entry limit so it can stop early on a crowded directory. The only test today, AnswersAsAFreshReadWhileTheFolderChanges, runs 1000 random steps on Crowded("many"). So the path where a small folder is indexed on a second lookup, and from then on has to follow every change, goes untested. The index is also moving to a multimap keyed by folded name, and a fresh small folder is where its Add and Remove bookkeeping gets hit hardest.

I am adding a second test that makes an empty directory with mkdir under dir.file("few"). It uses a different seed and runs 500 steps of the same Change and ExpectSameAnswers pair. Reusing those helpers keeps the comparison against a fresh read identical in both tests. Starting empty probably means the first lookups go through a plain scan before the index takes over, so both phases get compared. Whether Change ever grows the folder past the crowded threshold needs a look. The file's opening comment should stop saying "crowded", since it now covers any directory.